The codebase mixes naming styles. Private data members end in a trailing underscore, such as value_, kind_, text_ and engine_. Constants use plain camelCase, such as maxStringBytes, crcTables and zlibCrcThreshold. The wanted convention is an m_ prefix for data members and a k prefix for constants, applied consistently across the library, the custom value types and the benchmark harness. Behaviour must not change. The one public name that changes is Key's string-length limit, which callers will refer to as Key::kMaxStringBytes.

Key holds a std::variant of std::uint32_t and std::string in value_. It exposes maxStringBytes = 255 as a public static constexpr, which the frame writer checks in writeKey before emitting a string key. I rename the member to m_value and the constant to kMaxStringBytes. The constructors and the isInt, isString, intValue and stringValue accessors each refer to the member, so they all follow. The integer constructor's initializer has a continuation line aligned under the opening parenthesis, and it needs one more space of indent so clang-format stays quiet. The alternative would be to leave the public constant alone and rename only private state. That would keep the mixed style in the one name users actually see, so I rename it and update callers. The writer's reference is the one I know of. Other uses, including tests, probably exist and need a grep.

The same sweep covers Value's m_kind and m_data, DateTime's m_millisecondsSinceEpoch and m_isUtc, BigInt's m_text, Duration's m_value, the CRC tables and threshold, kMinFrameLength, and the benchmark store's members. Nothing semantic moves. The variant's index order is unchanged, so isInt still means index 0. The 255-byte limit and its error message stay as they are. No new test is needed. The existing suite should still build and pass, including the case where a 256-byte string key fails on put with InvalidArgument and a 255-byte key succeeds.